The regular merge list code and the affine/sub-block merge code each keep their own private copies of the same small helpers. Both have an 18-bit component clip, a slice lookup by slice index inside a picture, a spatial merge neighbour test, and a path string used in check messages. The affine side also writes the A1 neighbour's motion into a candidate slot by hand. These copies can drift apart, and a fix applied to one can be missed in the other. I want one shared definition of each, used by both, with no change to how candidates are derived or to the text of any check message.

Today this file declares, in its anonymous namespace, a path constant for check messages and a component clipper `clip18`. It also has `xMergeNeighbour(pu, pos, otherCu)`, which returns a neighbour only when it exists, lies in another merge estimation region, is inter coded and, with `otherCu`, belongs to another CU. Next to it are `xSetNeighbourCand`, which fills interDir, half-pel flag, GBi index (the neighbour's only when bi-predicted) and the MV fields, with list 1 written only in B slices, and `xFindSlice`. The affine file carries near-identical copies: its own path constant, `clip18`, a two-argument `xMergeNeighbour` that always applies the same-CU rule, `xFindSlice`, and an inline expansion of the candidate write for A1 in the sub-PU temporal candidate. `getColocatedMVP` also works out the collocated picture inline, picking list 1 minus the col-from-L0 flag in B slices and list 0 otherwise, then rejecting a null picture or one with no `cs`.

The cause is plain duplication: each translation unit hid its helpers in an anonymous namespace, so the other file had to copy them. I will make them shared. The pure utilities (`clipMvComp18`, `getSliceOfPicture`, `getColocatedPicture`) go at file scope beside `clipMv18` and `wrapMv18`. The merge-specific ones (`getMergeNeighbour`, `setMergeCandFromMotion`) go into the `PU` namespace, where `isDiffMER` already lives. The path string becomes a header-level `UNIT_TOOLS_MSG_PATH` with the same text, so the check messages stay byte-identical. I keep `isBSlice` and `canFastExit` local because they are one-liners, and exporting them would only widen the header. I also reword the `canFastExit` comment so it states the actual behaviour: the lists stop at the merge index only with 4x4 regions and are otherwise built to the end.

I could have kept the two-argument neighbour form for the affine caller. A single function with the `otherCu` flag is cleaner, and the affine A1 lookup passes `true`, which reproduces its old same-CU rejection exactly. B0, A0 and B2 in the regular list keep passing `false`. The affine write through `setMergeCandFromMotion` at index 0 with `isBSlice(slice)` matches the hand-written version field for field, including GBi falling back to `GBI_DEFAULT` when interDir is not 3.

Edge cases: `getColocatedPicture` must keep the `cs != nullptr` test, because `getColocatedMVP` now only checks for null. The B-slice list choice has to match the old inline expression, and P slices must still use list 0. `clipMvComp18` keeps the int64 input so the `scaleMv` and affine rounding paths cannot overflow before clipping. `isDiffMER` is called inside `PU` without qualification, so `getMergeNeighbour` should sit in that namespace after or alongside its declaration in the header, and the header needs a forward declaration of `Picture`. It is probably worth checking whether `isBSlice` is still used anywhere in `getColocatedMVP` once the inline list choice is gone.

The other things to change are the affine file's uses: `clip18` becomes `clipMvComp18` in the affine deltas, the slice lookup in `deriveScaledMotionTemporal` moves to the shared one, and the check messages use the shared path constant. The header comment on `PU::checkRefIdxInSlice` goes. Whether that function is still defined or called anywhere needs a look before I drop its declaration.

Tests should pin down that the check messages keep their text, line numbers and path. The collocated-MVP "Slice segment not found" check and the affine "Buffer not initialized" check are examples. They should also show that the regular and sub-PU temporal candidates from A1 are unchanged in B and P slices, including the GBi default for uni-predicted neighbours. The existing motion storage tests cover neighbouring helpers and should keep passing untouched.